Saving a CSV or .xlsx workbook, or creating a new .xlsx, leaves a file that only its owner can read. A file that was group- or world-readable before a save stops being so afterward, and new workbooks never match how a spreadsheet program would make them. Saves and creates should give files the usual permissions for new files under the user's umask. The CSV save's "read back as written" check should also test what actually reached the disk, not the string held in memory. The CSV and .xlsx paths should behave the same way and report failures the same way.

Today `CsvWorkbook::Save` builds a name beside the workbook, opens it with `mkstemp`, writes the serialized data in a loop, runs `fsync` and `close`, and then `rename`s it over the target. `mkstemp` creates the file with owner-only permissions, and `rename` carries those permissions onto the workbook. That is why each save narrows access. The .xlsx `Create` and `Save` have the same problem: they also take their name from `mkstemp`. `Create` then deletes that file and has libzip write a fresh one at the same name. The read-back check in the CSV path re-parses `data`, the in-memory string, so it never looks at what was written.

I don't want to fix this three times with a `chmod` after `mkstemp`. I'll move the write, sync, verify, hook and rename sequence into one shared helper, probably `ReplaceFile`. It takes the target path, the bytes, a creation mode (0666, which the umask presumably trims), an optional verifier that gets the written file's name, and the optional `beforeRename_` hook. It throws a `ReplaceError`, and each caller wraps it in a `HostError` that begins "The workbook file <path>". For .xlsx this means libzip has to produce bytes instead of writing to a path. So `WriteZip` and `RewriteZip` become `ZipBytes` and `RewrittenZipBytes`, and the existing test that calls `WriteZip` needs updating.

The CSV verifier now opens the written file, reads it in full, runs `ReadCsv` on those bytes, and compares used-cell counts with `sheet_`. If they differ it throws its own `HostError`, and the helper is expected to clean up the file it wrote. `sheet_->modified` is cleared only after a successful replace. Tests should check three things. After a save and after an .xlsx create, the mode bits match what the umask allows rather than owner-only. A failing verifier or `beforeRename` hook leaves the original file unchanged with no stray temporary beside it. Saving a file that was already readable by others keeps it readable.